When a protected FAT update is cut at one of its edges, the partition can be left in a half-marked state. This happens either after the first FAT copy was marked but before the entry got type 3Ch, or after the type was given back but before the first copy was cleared. The entry then has its normal FAT type, so the start-up recovery never looks at it. The first FAT alone keeps the marks, and tools that read the first FAT see a damaged volume. The next scan should notice this state and, with the user's consent, put the first copy right.

Today InitPi sends only entries of type 3Ch (KW_TYPE_INTERRUPTED_FAT) to RecoverInterruptedFat. An entry with an ordinary FAT type is listed as it is. The protected update, however, has two windows in which the entry type and the FAT marks disagree: just after marking the first copy and before writing 3Ch, and just after restoring the type and before clearing the first copy. In both windows nothing else on the volume has changed. The only damage is the marked first sector of FAT 0. The right fix is for the first copy to take its first sector back from copy 1.

I want to be strict about when this is done, because any FAT entry now goes through the check. I skip entries that are not of a FAT type. Layout reading can fail with ERR_FAT_BAD_GEOMETRY, which means there is no FAT here this recovery may write to, so I treat it as nothing to do. I also stop if the first byte of FAT 0 is at or above kFirstMarkFree, because then it carries no marks. If ALIGN_MARKER::Parse accepts that sector, a different kind of record is there and it is not mine to touch. After that, every sector of every other copy must match copy 0 exactly. The one exception is the reserved bytes of sector 0, and there each other copy's first byte must itself be at or above kFirstMarkFree. Copies that differ anywhere else are left to a volume check, not patched blindly. Finally MayRecover must allow the write, which covers both a writable disk and the user's Yes. Then I copy sector 0 of copy 1 over copy 0 and flush.

The other approach the code suggests is to set the entry to 3Ch and reuse RecoverInterruptedFat. I don't take it. It would reconstruct the type from saved bytes and rewrite more than the one sector that differs. The direct copy touches exactly one sector and does not depend on the cut position. A failure inside RepairHalfMarkedFat must not stop the disk from being listed, so InitPi only logs it and goes on. The header should document the accepted state and each no-op case.

The tests should run the alignment inside a real partition and cut it after every write, including reordered writes between flushes. After each cut, rescanning as the next start does must leave the entry with its type back. The volume must pass fsck.fat -n and show the same listing and file hashes as before. The recorded log should show exactly one write that sets the type to 3Ch. That needs a fixture that builds a partitioned disk image, answers Yes to questions, and installs a reboot manager.